When a contact that came from the CardDAV server is edited here and synced back, the app sends a freshly built vCard. Everything in the user's original card that the app does not model is lost on the server: other properties, their groups and parameters, folding, line ends. The server's card belongs to the user. A local edit should touch only the lines for the fields that changed and leave every other byte as it was. For that, the vCard reader has to expose each logical line alongside its exact original bytes, and has to let callers parse a single line on its own.

Today the parser file has an anonymous-namespace helper, logicalLines, that splits the input on '\n' and builds unfolded QByteArrays. It drops the trailing '\r' and joins continuation lines that start with a space or tab. It also joins quoted-printable soft breaks by chopping the "=" and appending the next physical line. Blank lines are thrown away. parseLine, also private, turns one unfolded line into a VcardProperty. parseVcards is the only consumer. That is fine for reading, but nothing can be rebuilt from it. The original bytes of each line are gone, and so are the blank lines between them.

The other side of this work keeps the server's card text in cardstate and patches local edits into it. That patching needs, for each logical line, both the text to interpret and the exact bytes to copy through untouched. So I am making vcardLines public and returning a VcardLine with raw and text. parseLine becomes public as parseVcardLine, so the patcher can read a single line as a property. The invariant I promise in the header is strict. Concatenating every raw in order gives back the input byte for byte.

To keep that invariant I stop using split, because it loses each line's trailing newline. Instead I walk the bytes with indexOf('\n') and slice each physical line including its terminator. I strip '\n' and then '\r' only from the view used for text. Every physical line's raw then goes to some logical line. Continuations and soft-break joins append their raw to the last line. A blank line appends its raw to the line before it. The awkward case is blank lines before any content: there is no previous line. So when the list is empty I start a line anyway, with empty text, and the raw gets attached there. A whitespace-only first line is handled the same way, with empty text. I recompute softBreak after appending a new line too, since that branch now continues early.

Edge cases I want covered: input without a final newline, where the last raw simply has no terminator; CRLF and bare LF mixed; a soft break followed by a blank-looking line, which still joins because softBreak is checked first; leading blank lines; and empty input, which should give an empty list. parseVcards switches to line.text and should read exactly as before, apart from possibly one extra entry with empty text when the file opens with blank lines. parseVcardLine returns nullopt for that, so the entry is skipped.

Tests should assert the concatenation round trip on folded, quoted-printable, CRLF, blank-padded and unterminated inputs. They should check the text values for each of those. They should also confirm that parseVcards results are unchanged for the existing fixtures.